Round Robin on the Player Groupings screen forces Total to an even number and clamps it to the record count whenever the box is left. That means an odd field cannot be arranged with a bye, and a Total the user typed changes without a word. An odd Total should stand, and one player should get the bye each round. A Total above the records should stay as typed, with a message saying how many players there are. Before sorting, the screen should also show who takes part, who is out of competition and who is left out.

Today leaveTotal clamps Total to the records and makes it even. leaveRound clamps Round to Total - 1. arrangeGroups refuses an odd robinTotal, which gives the message "Total must be an even number from 2 to N." The evenness is the root of the problem, because a round robin of five needs a bye, not a drop to four. I am relaxing the arranging check to 2..n and bounding Round by robinRounds(total), so five players get five rounds. Refusing an odd Total in the boxes would only repeat the old restriction. Silently clamping a Total that is too high would hide a typo, so leaveTotal keeps the number as typed and says "There are only N players". Sort still refuses such a Total.

I am adding robinNote(), built on the screen's list entries. It gives "Records 1 to T take part", then the out-of-competition names within the first T, then the left-out names, at most eight followed by "and N more". It is empty when Total is not a valid number of players, which covers 1 and 13 in a twelve-record file. The header comment and the include path for ListEntry change with it. Tests should pin the message text, the odd Total standing, and Round being limited to the schedule, for example 6 with Round 9 becoming 5. The CLI should print the same note and give the bye.